The unready-files benchmark reads the History CSV with its own comma split, breaking every row at each comma. A field that contains a comma, probably a quoted title or path, cuts the row into the wrong pieces. Such a row then fails the ten-field check, or the wrong column is read as the lateness figure, so timed items quietly drop out of the lateness report that decides whether the run meets its goals. The benchmark should read History rows as proper CSV, so the report counts every timed row. The file should also pass the project's formatter cleanly.

Right now `timedLateness` walks each History file line by line. It skips the header and strips a trailing carriage return. Then it builds the fields by hand: it starts one empty string and, for each character, either begins a new field on a comma or adds the character to the last one. After that it keeps `f[9]` only when there are exactly ten fields and `f[4]` is not empty. This split knows nothing about quoting. Any comma inside a field raises the count past ten. The row is then dropped as if it were not a timed item, and nothing says so. The report of late timed items is part of how the benchmark decides to exit 1, so a row lost this way can hide a missed goal.

I want the same field splitting that the History reader uses, not a second rule kept alive inside a benchmark. The project probably already has a CSV field splitter for History. If not, I put a small one in its own header, `CsvFields.h`, that this benchmark includes and that can be shared. It should handle quoted fields and doubled quotes. The call site then becomes one line that produces `f`. The size check and the column indices stay as they are, because the row layout has not changed, only how it is cut up. I could patch the loop here to track a quote state, but that keeps a copy of CSV rules that can drift from the writer. It would also be the third place where the format is defined.

There are edge cases to keep. An empty line must still give one empty field, as the hand loop did, so it fails the ten-field check and is not read. The carriage return is stripped before splitting, as it is now. A trailing comma must yield an empty last field, not lose it, or a row whose tenth column is empty would change size. If a quote is left open at the end of a line, the splitter should return what it has, not throw. A multi-line quoted field is out of reach with `std::getline`. I doubt History writes those, but it needs a look.

While I'm in the file I tidy the includes. `<sstream>` and `core/app/Encoding.h` look unused now, and I'll confirm that with a build. `<unistd.h>` moves next to `<sys/stat.h>` so the system headers sort together. The rest is the formatter's own wrapping at the column limit: the long `ffmpeg` argument strings, the temp directory path, the `IniWriteMany` pairs one per line, and the final stall `printf`. None of this changes behaviour. The stall-watch header comment elsewhere gets the same rewrap, so the sweep stays consistent.

Nothing else should need to change for the benchmark itself. If the splitter lives in a new header, the build for the bench target has to find it. If the History writer quotes differently from what I assume, for example with no quoting at all, the splitter still splits plain rows exactly as before, so there is no regression.

A test should pin the splitter on its own. A plain ten-field row gives ten fields with the tenth intact. A row whose quoted field holds a comma still gives ten fields, with the comma inside the field and the quotes gone. A doubled quote becomes one quote. An empty line gives one empty field, and a trailing comma gives a trailing empty field. With those fixed, the lateness list in the benchmark counts every timed row the station wrote.